Saving a game file in Tovik has outcomes that the UI does not explain. Another program can put a different file at the game's name during the save. The save can succeed but the file cannot be read back to check it. Or the file has hard links, which a whole-file rewrite would leave holding the old game. Each of these needs a clear message. A save that did happen must not be reported as "not saved".

The message code maps each tovik::Problem to text in describeProblem. describeFailure then puts "The file was not saved." or "The file was not loaded." in front of that text. The save side now reports three more problems. ReplacedDuringSave comes from openFile, which for a save locks the file, checks that the path still names what it locked, and gives up after repeated replacements. SeveralNames comes from replaceWhole, which refuses a file with other links. SavedNotChecked is the third. All three need cases in describeProblem. ReplacedDuringSave should read differently from the existing "changed it during the save" text, because here a different file sits at the name. SeveralNames should say which kind of file, via kindName(result.kind), forces a new file to be written. SavedNotChecked should pass systemReason(result.error) on.

SavedNotChecked is the tricky one. The save went through, so the generic "was not saved" lead-in would be false. I'll return early for it in describeFailure: "The file was saved.", then the problem text, then a hint to load the file again to see what it holds. Tests should pin down that this message never claims the save failed. They should also check that each new problem gets its own text and not a fallthrough.